Enumerating subkeys sometimes returns the wrong entry, or garbage, when walking past the first index. The name used to continue the walk is handed to SQLite as a temporary that is already destroyed by the time the query runs, so the lookup reads freed memory. Enumeration must be reliable for every index. The statement wrapper should also make this kind of mistake fail at compile time rather than misbehave at run time.

The Statement wrapper binds texts and blobs with SQLITE_STATIC, so SQLite keeps a pointer into the caller's buffer until the statement is reset. In subkey_at, the non-positional branch calls s.bind(2, index == 0 ? std::string() : cursor->name). That conditional expression yields a prvalue std::string, even when it copies cursor->name. It binds to the const std::string& overload, and it dies at the end of the full expression. The later s.step() then reads a dangling buffer. I fix this by computing the name into a local named from before the Statement is built. Being declared first, it is destroyed after the statement, so it outlives the step and any reset the statement does when it goes away.

Fixing this one call alone leaves the trap open for the next caller. So I add deleted overloads of bind and bind_blob that take std::string&&. Any temporary passed as text or blob then fails to compile, and a short comment explains why. The integer overloads are unaffected. Other call sites across the project may now stop compiling, and each needs the same treatment of a named local that lives at least as long as the statement. A test should enumerate several subkeys of one key by successive indices through the cursor and check that every name comes back in order, with ERROR_NO_MORE_ITEMS after the last.